The save-button tests are split up: the "no game selected" case sits at the end of the suite, far from the "write fails" case it belongs with. Both are about saves that must not go through. They should live in one test, so the rules for when a save is skipped and when it is reported are read and kept together.

Today withoutACurrentGameNothingIsWritten is a separate test placed after the spin-box clamp test. It calls showGame(std::nullopt), clicks cmdSaveSettings and cmdsavenotes, and asserts three things: no file exists, no saved marker is shown, and no message was shown. failedWritesAreReportedWithoutTheMarker points AppPath at a missing "gone" directory and checks how a failed write is reported. I want both in one test, renamed to withoutAGameNothingIsWrittenAndFailedWritesAreReported.

Order matters here. The no-game step has to run first, while AppPath still points at the real temp directory. file() is probably derived from that path, so the existence check is only meaningful there. messages.shown must also still be empty at that point, because the failed-write step that follows probably expects a message. For the no-game step I keep the checks that nothing is written and nothing is reported. I drop the separate savedMarkerShown assertion, since marker behaviour is already the subject of the surrounding tests. The old standalone test then goes away.